The find-member dialog's result lists re-sort themselves when someone clicks a column header. That scrambles the hits out of the order the server returned them in. Some lists must keep their given order. For those lists a header click should do nothing, while every other list keeps sorting on click by default.

Today the ListView constructor makes header sections clickable and wires QHeaderView::sectionClicked straight to sortBy. Every list therefore sorts and shows a sort indicator on any header click. There is no way to opt out. FindMemberDialog's result pages depend on server order, so this default is wrong for them. I'll add a setSortable(bool) switch, defaulting to true, backed by a member m_sortable. The connection becomes a lambda that calls sortBy only when m_sortable is set. I'm not disconnecting and reconnecting the signal, because a flag checked at click time is simpler and can be toggled back. setSortable also toggles setSectionsClickable so the header stops behaving as a button. The header declaration needs the method and the member. FindMemberDialog calls setSortable(false) on each result list. Calling sortBy directly in code still sorts, so the switch only covers clicks.

The test should fill the list with unsorted keys and turn sorting off. It then clicks the first section through the header viewport. It must check that the order is unchanged and that no sort indicator appears.